Some files need to be written so that only their owner can read them, and must fully take the place of whatever already has that name, even a link, without ever writing into the file a link points to. A failed write should leave the old name as it was. Callers also need a way to tell whether a path is a regular file owned by the current user itself, not reached through a link, so they do not trust a file that another user placed under that name in a shared, world-writable folder.

This file already has the pieces I need. OpenTemporaryBeside opens a temporary in the target's folder with a given mode, and WriteAll and Finish write it whole and close it, dropping the temporary on failure, as WriteNewFileUnderFreeName does. Opening the path itself with truncation would follow a link and keep the old file's owner and mode. So I open a temporary with mode 0600 and write the text into it. Then I rename it over the path, which replaces a link itself and not its target. If the rename fails I unlink the temporary and return false, so the path stays untouched.

For the ownership check I use lstat rather than stat, so a link is judged as a link. I require S_ISREG and st_uid equal to geteuid. A missing path, a folder or a link all give false. Tests should show these things. Replacing a link leaves its target's bytes alone. The new file has mode 0600. A rename that fails leaves the old content and no stray temporary. The check refuses links and other users' files. Callers probably write under TMPDIR, so the test environment should point TMPDIR at a private folder and restore it afterwards.